The print tool can now read an image from standard input when it is given "-", but the test helper that runs the built tool has no way to send bytes to the child's standard input. The tests need to pipe image data into the tool and check the output it produces.

RunTool builds argv from the built tq33 program and the given args, and sets the working directory in ProcessOptions. The only use of the feed callback, which receives the child's pid and a pipe, is the interruptAfterMs case: it sleeps and then signals the child. I will add an input byte vector parameter. When it is not empty, feed writes it to the pipe in a loop until every byte is sent, and it stops on any write that returns zero or less. The header declaration probably needs a default for input so existing callers keep compiling, and that still needs a check. I also need to confirm that ProcessOptions closes the pipe after feed returns, so the tool sees end of input.

The awkward case is a tool that stops reading early, for example when it rejects a bad image. The next write would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE only while writing and restore the previous handler afterwards. The interrupt branch assigns feed after the input branch, so when both are given, the interrupt callback replaces the input one. Tests should pipe a PGM and a PNG through "-", compare the result byte for byte against printing from files, write the job to standard output, and reject "-" when it is given twice.